When the password-change tests find that the password file's bytes changed, the failure message dumps both files' raw contents. Those are binary and hard to read. The same happens in the encrypt and decrypt screen tests. A failed byte comparison should instead say plainly how the contents differ.

Today the two change-password checks compare ReadFile(Path("md5")) against the saved `before` with EXPECT_EQ. One is after a wrong old password, the other after a file error. On a mismatch gtest prints both std::string values in full. The md5 file probably holds raw digest bytes, so the message is a run of escapes, and it is hard to see whether the length changed or where the first wrong byte sits. gtest gives no way to change how std::string prints, so a better printer is out. I want a shared check, SameBytes, used through EXPECT_TRUE. It should return an AssertionResult that reports both lengths and the first differing offset in readable hex.

The encrypt and decrypt screen tests make the same kind of comparison on secret.bin, source.bin and the plain outputs, so they switch too. The EXPECT_NE check on a wrong-key decrypt stays as it is, because its failure means the two are equal, and nothing needs describing then. The check itself should be tested on equal inputs, on contents that differ inside, on a length mismatch, and on empty strings.